When a setup is loaded, each companion file (the two remark files and the image file) is looked up at the path the main file records, and only if that is missing at a file named after the main file beside it. A setup folder that has been copied or moved still points at the old location. The load then quietly pulls remarks and image from somewhere else, maybe a different version. Loading should prefer the companion files kept beside the main file under their recorded names. When a different file also sits at the recorded path, the load message should say which one was used.

Today FindCompanion reads the path recorded on the companion's line of the main-file table. If IsFileExit says that file is there, it is taken. Otherwise the file with the same suffix beside the main file, from CompanionPathBeside, is taken, or nothing at all. So the recorded absolute path always wins. That is the wrong order for a setup folder someone copied or moved. The recorded path may still exist on this machine and point back at the source folder. Its remarks and image can differ from the files that travelled with the main file, and the user is never told.

I want a new first lookup: the recorded file name, placed beside the main file. The recorded text can come from the older tool with backslashes or from this program with forward slashes. On a non-Windows build, fs::path will not split on a backslash. So I split the raw string myself on the last '/' or '\\' rather than use filename(). After that first lookup the old two steps stay in their old order: the recorded path, then the main file's name with the companion suffix. I could just reorder the two existing steps, but the name beside the main file does not have to equal the main file's stem. The old tool may have named companions independently, so the recorded name is the better key.

When the file beside the main file is taken, a differing file may also exist at the recorded path. The user should hear about that, but only when it matters. I suppress the note in three cases: when the recorded file is absent, when fs::equivalent says the two are the same file (the folder was not moved), and when a byte-by-byte comparison finds the same content. For equivalent I pass an error_code, so a failure there counts as "not equivalent" and falls through to the content check. The content check streams both files with istreambuf_iterator and std::equal over both ranges, so a length mismatch counts as a difference. If a stream fails to open, it reads as empty. That is acceptable, since the file was just reported as existing. An empty recorded name, from a blank line, skips the new step entirely.

FindCompanion therefore returns a path plus an optional note. LoadSetupFiles collects notes from both remarks and the image, joined by newlines, and passes them to Report. Report gains a defaulted detail argument that it forwards to ShowLanguageMessage. That overload with a trailing detail string is probably already in place, since other callers pass failure text the same way. It needs a look to confirm. Failure reports keep passing nothing. The table line is still overwritten with the chosen path, so a later save records where the file really was found.

The CompanionMissing behaviour does not change: any lookup that finds nothing still reports and returns false. A note gathered for an earlier remark is simply dropped then, which is fine.

Tests should copy a setup folder, with main file, remarks and image, to a new location while the original stays put. Then they change one companion in either copy. Loading the copy must show the copy's content, and the loaded message must carry a note naming both paths. With identical content, or when loading from the original location, there must be no note. A recorded path with backslashes must still resolve beside the main file. When only the recorded path exists, it is still used, and when neither exists the fallback by the main file's name still works.